When the screensaver caption shows the file name without its extension, names in which the extension text also appears earlier (for example "a.jpg.jpg") get cut at that earlier spot. The caption should drop only the real trailing extension and strip names the same way as the rest of the program.

In BuildCaptionText, when Settings.IncludeFilename is on, the text comes from a local helper, NameWithoutExtension. It takes the extension ExtensionOf found from the last dot, but then cuts the name at name.indexOf(ext), which is the first place that text occurs. So "a.jpg.jpg" becomes "a" and "x.jpgy.jpg" becomes "x", not "a.jpg" and "x.jpgy". The comment on the helper even says "up to the first occurrence". It is also a second copy of logic that the settings code probably already has in MediaLists.

I would rather delete the local helper and include settings/MediaLists.h to call its NameWithoutExt than patch the indexOf to lastIndexOf. That leaves one definition of how a name loses its extension. I still need to check that NameWithoutExt cuts at the last dot and returns the whole name when there is no dot. Otherwise the FileExt branch, which appends ExtensionOf(CurrentFile), could repeat or lose text. The Filepath prefix from FolderOf stays as it is. A test should cover "a.jpg.jpg", a name with no extension, and a dotted folder path.